When an author selects a passage in a chapter and has it replaced, for example by an AI rewrite, the replacement lands on the first place in the chapter where those same words appear. That is not always the place the author selected. If the phrase occurs earlier, the wrong passage is overwritten. The replacement should go where the selection was actually made.

Right now `replaceSelection` only knows the selected string. It finds the first match with `indexOf` on `m_state.content` and splices the new text in there. Repeated phrases are common in prose, so any selection whose words also appear earlier gets replaced in the wrong spot. The fix is to store where the selection starts. `setSelection` takes an optional start offset, defaulting to -1 for "not known", and saves it in the state. An empty selection always clears it to -1. The editor passes `textCursor().selectionStart()` in both places where it reports a selection. It also has to report again when only the start changes, because the same text can be selected at a different spot.

The stored offset can go stale, since the content may change between selecting and replacing. So I use it only when it is non-negative, the selected length still fits from that point, and the text there still equals the selection. Otherwise I fall back to the first occurrence, and if there is none I leave the content untouched, as now. Tests should cover these cases: a duplicate phrase earlier in the chapter gets replaced at the recorded start; a shifted or edited text falls back to the first match; a missing selection changes nothing.